When the saved peer list in logging.txt is read back at startup, the peers come back with zero traffic volumes, even though each peer's counters are stored in its own Vol-<name>.ini in the hosts directory. Restored peers should get their saved in/out volumes back, so that traffic accounting and limits carry over a restart.

LoggingRead rebuilds the host table from logging.txt. Each line carries an address and a name with port, such as "/10.0.0.5|peer-a:1119\Brisel". The entries it creates probably start with volin and volout at zero. The per-peer volume files already exist under hostdir, one [name] section with in= and out= values each, but nothing reads them back on this path. So a restart quietly resets every peer's counters, which also undermines the volume limits the rest of this work enforces.

The fix is to load each peer's volume file as its entry is created in LoggingRead. Whatever helper reads that file should be reused, not given a second parser; it still needs a look. A missing file must leave the volumes at zero. The test writes a Vol-peer-a.ini with CRLF endings into a fresh hosts directory and a one-line logging.txt. It checks that MAXHOST is 1 and that host[1] is peer-a with volin 123 and volout 4. It saves and restores hostdir and resets the host table so other tests are unaffected.